Today the synthetic test-pattern screen only draws pictures at its own steady rate, on its own clock. The video loop has no say in when a picture gets made. So a frame it takes may be up to a whole period old, or it may not be new at all. That skews latency measurements and lets frames repeat. The source should behave like the real screen capture. When the video loop says when it will take a frame, a fresh picture should be ready just in time, one per ask, and the source's own rate should rest while asks keep coming.

Right now `run()` sleeps on `wake_` until `next` and then calls `produceFrame()`. It advances `next` by `period`, and after a long stall it starts afresh. Nothing outside can move that schedule. The video loop's taking of frames drifts against the source's ticks, so pictures arrive at an arbitrary age. I will implement the `prepareFrame(at)` and `awaitPreparedFrame(deadline)` overrides from FrameSource. Only the video loop's thread calls them. Asks are tracked with `askSerial_` and `answeredSerial_` under `runMutex_`. `preparedAsk_` is touched only by the loop's thread, so it needs no lock.

The scheduling goes into a new `waitForTurn`. It returns the ask serial when an ask is pending and the time has reached `askedBy_ - drawTime_ - margin`. It returns 0 when the source's own turn is due. The own turn is held back to at least `lastAskAt_ + 500ms`, so the own rate rests while asks keep arriving but comes back if they stop. I measure `drawTime_` around each draw and smooth it: it rises quickly (half the gap) and falls slowly (an eighth of the gap). That keeps start times conservative. An answered ask does not advance `next`, so the own schedule is not disturbed. I considered simply drawing synchronously inside `prepareFrame`, but that would block the video loop and put the drawing on its thread, and the header says frames are made on the source's own thread.

For edge cases, `stop()` must also notify `answered_`, and the waiters check `!started_` so nobody hangs on shutdown. `awaitPreparedFrame` is bounded by a deadline. A test should pin down one new picture per ask, with `capturedNs` increasing each time. It should also check that `ticks()` rises by 10 over 10 asks, allowing one extra own tick in case an ask arrives late.